When a copy of the schedule is run ahead to work out upcoming switches, it writes "repeated run from … until …" and "repeated run ended …" entries to the event log as if they had really happened. The log fills with phantom runs. Look-ahead should leave the log alone, and the real schedule should keep logging as it does now.

Today applyRepeatTimer always calls EventLog::write. It does so when it appends Switch::StartLive and sets m_endTime, and again when m_endTime matches realStamp and it appends Switch::StopLive and moves m_startTime on by the LoopTime minutes. The Schedule object does not know whether it is the live instance or a copy being stepped forward to predict switches. So a look-ahead copy logs every repeated run it simulates. I'd rather not strip logging out of applyRepeatTimer or move it to the callers, because the live path needs those messages and the timing values are computed right there. A per-instance quiet switch, off by default, keeps current behaviour for every existing Schedule, and only the predicting copy has to turn it on.

Only the two log calls are gated. The switches, m_intervalTimer and the time updates must stay exactly the same, or predictions would drift away from reality. I still need to check whether reset() should clear the quiet state, and to find the look-ahead caller so it can set it. A test should run a quiet copy through both a start and an end. The switch lists and times should match a non-quiet instance, and the quiet copy should write no log entries.